The thread table model has a private helper called `removeRows` that takes a list of flags. It shares its name with Qt's virtual `removeRows` on the item model base class. That hides the base overloads and confuses readers. Give the helper a distinct name and keep the behaviour the same.

`ThreadTableModel` has a `removeRows(const QList<bool> &)` member. It walks the flags from the bottom up so the rows still to remove keep their numbers. `setRows` calls it with `leaves` inside `beginEditing()`. Because it is named like `QAbstractItemModel::removeRows(int, int, const QModelIndex &)`, it hides that virtual family in the derived class. A call like `model.removeRows(row, count)` on a `ThreadTableModel` would then not resolve to the base overload. Compilers with overloaded-virtual warnings probably complain too. A reader could also think the standard model removal API is being overridden, when it is not.

I would rather rename than add a using-declaration to bring the base overloads back. The helper takes a mask of rows, not a range, so a name that says "marked rows" describes it better and removes the clash for good. The definition and the call in `setRows` change, and the declaration in the header must change to match. I also need to check for any other callers of the old name. The logic stays untouched, so existing model tests should still pass. A test worth keeping would check that removing non-contiguous marked rows leaves the right rows in the right order.